When a line break, tab or other control character is pasted into a book's Cliente, Obra, Trecho or closing elevation field, or into a grid cell, exporting the spreadsheet text splits that field across lines. Every header line and data row after it shifts, so the exported file no longer lines up with what readers expect. Each typed value should stay on its own line, or in its own tab-separated field, whatever was pasted into it.

Right now BytesPlanilha appends c.edit1.text, edit2, edit3 and edit4 to the header exactly as typed. It also appends each grid cell, after FormataCampo pads it, straight into the tab-separated row. Any CR, LF or other control character in those strings goes into the output unchanged. A pasted "Prefeitura\r\nde Itajubá" becomes two header lines, and a cell with "\n" breaks its row in two. A tab would add a false column.

The S8 profile and section exporters have the same problem, and so do the settings files. So I'm declaring one helper, SemControles, next to the text-file routines. It turns every character below the blank, plus DEL, into a blank, one blank per character, so CR LF becomes two blanks. Dropping the characters would silently join words. Escaping them would change the file format that readers parse. Blanks keep the text readable and the layout intact. In the header I pass the four user-typed fields through it. The label captions are the program's own text, so I leave them as they are. In the rows I apply it to the formatted result of FormataCampo. The padding is already done by then, and replacing characters one for one keeps the width, so the columns stay aligned.

The test should load a book and set Cliente to a value containing CR LF and one remark cell to "B\nx". It should then check three things: the Cliente line reads with two blanks in place of the break, the file has twelve header lines plus one line per grid row, and the row with the remark starts "B x" padded and followed by a tab.